The fuzz target for pile calculations does not exercise the code the window actually runs. It calls the engine directly and then reproduces, in its own words, the window's glue: picking the rewritten box texts, formatting nothing, and appending the record to the books itself. If the window's path changes or drifts, the fuzzer keeps passing on a copy. It also carries its own private assertion macro. I want the fuzzer to drive the same compute-and-book session the window and the replay tool use, with its checks unchanged. It should also check that the coefficient and resistance texts shown to the user never read "inf" or "nan".

Right now the fuzzer holds a bare `pile::CalculationBooks`. For each step it calls `ComputePile(panel, separator)` and works out `dd` and `tyzd` from `outcome.rewritten`. On success it calls `books.AppendRecord` itself with the fixed time string. Delete and mark-saved go straight to the books, and mark-saved picks `Book::Text` or `Book::Table` from a fuzzed bool. That sequencing is exactly what the window's compute action does, but written a second time. The replay tool has the same duplication, and I am moving it onto `session::PanelSession` too. Once both consumers go through the session, the fuzzer is the last place that runs its own version of the glue.

So the fuzzer should hold a `pile::session::PanelSession` and call `session.Compute(panel, precision, separator, time)`. It reads `update.outcome` as either a failure or `ResultTexts`, and takes `update.ddText`/`update.tyzdText` as the boxes after the step. Those already reflect a rectangle's exchange, so the rewritten-or-typed choice disappears from the fuzzer. Delete becomes `session.DeleteLast()`. For mark-saved, the session talks in terms of the book on show and the one a switch would bring up. I fuzz between `session.SwitchBook()` and `session.BookOnShow()` rather than naming the two books directly. That still reaches both, probably with whatever state-dependent behaviour the session adds.

The refusal invariant is the one to keep exact. I snapshot the whole session by copy before computing. When the outcome is not `ResultTexts`, I compare table lines, text lines, pile counter and unsaved flags through `Books()` on both copies. This assumes `PanelSession` is copyable, which is worth confirming when it is written.

Finiteness is trickier, because the session hands back texts, not the `PileResult`. I could widen the session's interface just for the fuzzer, but I would rather not shape the production type around a test. Instead, after an accepted step I call `ComputePile(panel, separator)` once more and `std::get<ComputedPile>` its result before `RequireFinite`. The engine is deterministic on the same panel and separator, so this sees the same pile the session accepted. It also gives a cross-check for free: if the session accepts an input the engine refuses, `std::get` throws and the fuzzer stops there. I also add a direct check that `shown->coefficient`, `ra` and `rc` never hold a non-number word. Those are the texts the user reads, and they echo no box, so unlike the book lines they get no echo exemption.

The book-line check keeps its exemption. It is skipped when the dd or tyzd text after the step, or `panel.hrText`, itself holds "inf"/"nan", because the books echo those boxes. It now reads the box texts from the update instead of recomputing them. The fifth-from-last table row width bound of 220 stays as is.

For assertions I drop the local `Require`/`RequireImpl` and the `<cstdio>`/`<cstdlib>` includes in favour of `PILE_REQUIRE` from `testing/require.h`. That way every harness reports violations the same way. The header comment changes to say the fuzzer drives the panel session's compute step and book actions. What the fuzzer should keep pinning down is unchanged: refusals leave the books untouched, accepted piles are finite, and book and displayed texts carry no stray non-numbers. The one new point is that all of this now holds through the session rather than a copy of it.